The channel time-stamp labels ("Ch1", "Ch2", …) on the fourth property page get their note colour in a roundabout way. The label is built, then looked up again by control ID and cast back to its type. The page should colour each label directly when it is created, with the same look and layout as today.

Right now, for each channel, BuildControls hands a freshly built CColorLabel to stampRow->addWidget through Named. It then asks Control(IDC_CHN_STAMP_LABEL1 + ch - 1) for the widget back and static_casts it to CColorLabel* to call SetTextColor(kNoteColour). That round trip only works if the ID lookup returns exactly the widget we just made. The cast is unchecked, so a mismatched ID range would fail quietly and badly. We already hold the pointer, so the lookup adds nothing.

I'll keep the result of Named in a local, set the colour on it, then add it to the row. The order in the row stays checkbox, label, 16-pixel spacing. Colouring before insertion shouldn't matter, but I want to confirm that Named returns the typed pointer rather than a plain QWidget*, so that the auto* local really is a CColorLabel*. A test should check that each stamp label has its ID, reads "Ch<n>", carries kNoteColour, and follows its checkbox in the row.